The line scan window has no way to set how long the scan waits for a transmitter to begin replying at a silent address. Today the only control is the "Thorough" checkbox, which switches to full time-outs everywhere. Users with a slightly slow instrument are forced into the much slower thorough scan, and users on a fast line cannot shorten the wait. They want to set the turnaround allowance in milliseconds in the window, to have it greyed out when the thorough scan is on, and to have it carried into the scan.

Right now the scan window builds a single horizontal row in buildLineRow. It holds interface, port, baud, the from/to address spin boxes made by AddressBox, and the Thorough checkbox. takeChoices copies from_, to_ and thorough_ into the LineScanChoices and hands them to the model. The choices struct now has a turnaroundMs field, defaulting to kDefaultTurnaroundAllowance, and the model's plan() passes it on as plan.turnaroundAllowance. Nothing in the window sets that field, so the window always uses the default, whatever the user needs.

I need a third spin box, turnaround_, declared next to from_ and to_. AddressBox hard-codes the range 1..kLastAddress. Rather than copy it, I'll generalise it into NumberBox, which takes first and last, and use it for all three boxes. The turnaround range runs from 0 up to a new kLongestTurnaroundMs of 10000. Zero is allowed so that a fast line can use no extra allowance. I'll add a " ms" suffix and a tooltip that explains what the number means. I'll also right-align all three boxes, since they now hold plain numbers side by side.

One row gets too wide once a labelled spin box is added to it. So the layout becomes two rows in a QVBoxLayout: interface, port and baud on the first; addresses, to, turnaround and the checkbox on the second. The build function will be renamed buildLineRows, and the header and the constructor call must change with it. The old row built its labels and widgets in a local loop. I'll move that loop into a FieldRow helper that takes label/widget pairs. The checkbox has no label, so the helper skips a null label instead of making an empty QLabel. Each row ends with a stretch, as before.

Thorough means full time-outs, which makes the turnaround allowance meaningless. I'll therefore disable turnaround_ whenever thorough_ is checked, and also while a scan runs, like the other fields. showChoiceStates only runs on an interface change today. I'll connect thorough_'s toggled signal to it too, so the spin box greys out at once. That makes the old tooltip on the checkbox redundant. I'll put its point into the label instead, "Thorough (full time-outs)". Unlike port and addresses, turnaround stays enabled for USB and RS232. Whether the plan actually uses the allowance on those walks is for the inventory code to decide; I leave that alone. In takeChoices I'll copy turnaround_->value() into choices.turnaroundMs. The initial value comes from the model's stored choices, just like first and last.

While touching the includes, I'll move <algorithm> below the Qt headers so the list stays sorted.

Tests should pin down a few things. The turnaroundMs spin box shows the default from the model. Ticking thoroughCheck disables it, and unticking it enables it again. It is disabled while a scan runs. A value typed in reaches the model's choices, and from there plan().turnaroundAllowance. Its range stops at 0 and 10000. The existing tests that find widgets by object name should still pass, because fromAddress, toAddress and thoroughCheck keep their names.